Grids and their navigators are tied to a table's single shared cursor, filter and sort. When one page filters or re-sorts a table, or moves through it, every other grid on that table follows. Each grid should be able to show its own filtered, sorted view of a table. Its navigator should move only that view's cursor and leave other views alone. Records should appear in the grid once they are committed. This lets pages such as users and accounts work independently without disturbing each other.

The data grid is built on a TableModel, and the navigator is built on a table. Both work through the table's own current row, filter and sort. So a filter like "Code<>1 and Code<>2" set for one grid would hide rows everywhere. A First/Next click on one navigator also moves the cursor every other user of the table sees. The pages show the cost: the counts page sorted, deleted and saved through db_.tbUsers() directly. The accounts tests located rows by scanning the whole table rather than what the grid shows.

The fix is to let a grid be bound to a TableView that owns its filter, sort and cursor. TableModel and DBNavigator will take that view rather than the table, and the model will expose it through view(). I prefer this to saving and restoring the table's state around each page, which would be fragile and still leak between pages. The table keeps a sharedView() for code that still wants the common cursor. The call sites need reworking. CountsPage will hold its own view_ over tbUsers and route sorting, find, insert and the post-save first/last through it. createRecord will stop touching any view, so a page has to make the new record current itself.

The test in this file should pin down several things. The model's row count reflects the view's filter: 2 of 4 rows. model.view() is the very view passed in. The navigator's First then Next lands on code 4 and the grid's current row follows. Setting the grid's current index moves the view's cursor to code 3 while the shared view's index stays at 0. Last, an inserted record does not show until acceptChanges, and then the count goes to 3.